Several windows each build the same yellow, mouse-transparent text label and repeat the same hover guard for label buttons. In the vocabulary practice window, the feedback label and label hover should share one common behaviour. Appearance and hover feel must stay unchanged, so future tweaks land everywhere at once.

Right now Rueckmeldung creates a QLabel by hand. It sets MsSansSerif(12, true), makes the label transparent to mouse events and paints WindowText in Gelb, then moves it, sizes it and hides it. The same steps appear in dlgFrage, frmIntro and in a local GelbesLabel in frmVokEingabe. That helper takes a bold flag, which cannot cover frmIntro's Times New Roman font. So the shared yellow-label builder in the fonts module takes a whole QFont. Here I keep the same bold 12-point font, and the move, adjustSize and hide afterwards stay as they are.

labelMausBewegt also repeats the hover guard: return unless Hoverok, call vergroessern(punkt), clear Hoverok. The shared hover helper must keep two things this window depends on. It must not play a sound, unlike frmStart and dlgFrage. It must also pass the point size through to vergroessern. A test should check that the feedback label is still yellow, hidden and ignores the mouse. It should also check that a label grows only once until a background move sets Hoverok again, and that no sound plays here.